`mcubes bench --view` only times the viewer's frame on the built-in scene. When `--volume` is given, the viewer benchmark should show that volume, starting at the `--iso` level. That way the frame timings reflect real volume data, not only the synthetic scene.

Today runViewBench takes frames, divisions, threads and a json flag. It hands only frames, divisions and threads to benchViewerFrames, so the headless viewer always builds the scene's surface, and any `--volume` given with `--view` is ignored. I'll bundle the arguments into one options struct, ViewBenchOptions, so the volume and its start iso level can travel with them. Inside, I build a ViewerOptions the way `mcubes view` does. I set start.divisions and threads, and when namesVolume reports a volume, I set source from volumeSourceOrFail and start.iso.start from the iso. Sharing those helpers keeps the bench's volume handling the same as the interactive viewer's, including the reader's one-line failure.

benchViewerFrames then has to take the ViewerOptions in place of separate divisions and threads. The bench command rejects a volume without `--iso` before calling, and its help text should say each frame takes one fine iso step. A test should pin down that a volume-backed viewer reaches the expected iso levels and triangle counts.